A batch render can run on a different GPU from the one the panel shows. Today the terminal line names the panel's GPU, and the bfloat16 choice follows the panel device's capability. The log should name the GPU the render actually uses, and the reduced precision should follow that device's capability, so that a render is not misreported or run in a type its device cannot compute.

In renderStripe, the non-GUI terminal line prints gpuNameText. That is the panel's device name. Yet the render picks its device again through chooseDevice, for example from QUOLMARINE_NUKE_GPU_INDEX. The inference pass decides between bfloat16 and half from node.bf16Capable, which again describes the panel's device. So both the name and the capability come from the wrong place. DeviceChoice now carries the chosen device's name and a bf16Capable flag (major above 7). The fix is to print device.name and to pass device.bf16Capable into the InferenceContext as its last field. That way reducedType reads ctx.deviceBf16 rather than the node. I do not refresh gpuNameText or the node's flag from the render, because the panel's state should stay as the panel shows it. If the properties query throws, the name stays empty and bf16 stays off, which falls back to half.

I need to check that the aggregate initialiser's field order matches the InferenceContext declaration. The tests should pin down three things. First, with two simulated devices and the panel text set to something else, the render prints "Simulated GPU 1". Second, reducedType follows ctx.deviceBf16 rather than op->bf16Capable. Third, when use_bfloat16 is off, the result is still half.